The ranking history box shows a plain, unconfigured table view. It has no set columns, no sorting and no record count, and its right-click export menu is wired up by hand through the context-menu policy. The history grid should behave like the other data grids. It should show the eight engine rank columns and the update day, with fixed titles and widths. Cells should be read-only and single-select. Clicking the Baidu, Google or day titles should sort in memory, without asking the database. A footer should show the row count. The export popup should appear only while rows are present.

Today HistoryBox builds dbgrdh2 as a bare QTableView and keeps it behind a QWidget pointer. The popup menu is handled by a private popupAttached_ flag. setPopupAttached flips the view's context-menu policy between Qt::NoContextMenu and Qt::CustomContextMenu, and a lambda pops TntPopupMenu1 up on customContextMenuRequested. Nothing sets up columns: there are no titles, widths or sortability, and no footer. The existing tests can therefore only check the context-menu policy, not what the grid shows.

The project already has a DBGrid that binds to a Recordset with GridColumn descriptors and owns a popup menu, a footer text provider, a title height and in-memory title-click sorting. Using it removes the hand-rolled menu plumbing. PopupAttached becomes a question to the grid, whether popupMenu() is non-null, so no separate flag can drift out of sync. I considered keeping the QTableView and adding a model plus header handling. That would duplicate what DBGrid already does, and sorting would differ from the other grids.

I'll add a buildGrid step. It binds qry_history to nine columns: BaiduRank, BaiduRank2, GoogleRank, YahooRank, SogouRank, BingRank, SosoRank, YoudaoRank and UpdateTime. Only the Baidu, Google and day columns are sortable. The Baidu columns are 55 wide, the other engines 40. The day column needs at least 55 but is widened from the font metrics of "0000-00-00", so a whole date fits. Title height is 22 and selection is single. Column 0's footer shows the record count, and the others stay blank. The header has to forward-declare DBGrid and change dbgrdh2's type. DBGrid.h's findDialog() needs GridFindDialog's complete type, so both the source and the test include it. KeyWordName and UrlName are still selected for the export and the title, but they get no column.

Some edge cases need care. A title click before the first refresh hits a closed set and should do nothing, leaving no marker. Ranks must sort as numbers, so 2, 5, 10 comes out in that order and not as text. A refresh should restore the statement's own order, newest first. It should keep the sort markers, so the next click on a column marked up sorts descending. When a refresh finds no rows, the footer reads "0", the model is empty and the popup is detached. It comes back when rows return.

The tests switch their policy checks to popupMenu(): null at start and after an empty refresh, TntPopupMenu1 once rows exist. A new test pins the titles, fields, the sortable pattern "S-S-----S", the section widths of columns 0 and 2, the title height and single selection. After one inserted day, it checks the cell texts, with missing ranks shown as "0", plus non-editable flags and footer text. It also checks that KeyWordName is present in the recordset but has no column.

Another test inserts three days with distinct Baidu and Google ranks. It clicks the day title twice, then Baidu, then Yahoo, whose column is not sortable and must not change the order. It counts statements to prove sorting never queries the database. Then it refreshes and checks that the order resets while the Baidu marker stays Up, and that the next Baidu click gives descending order.